Ctrl+S saves the journal only while the main journal window is active. The same goes for the menu's common shortcuts, F1 for help among them. If the teacher is working in the plan window (or the dynamics window) next to it, pressing Ctrl+S or F1 does nothing. The teacher then has to switch back to the journal window just to save or to open help. These keys should work from the plan and dynamics windows too, and should behave exactly as they do from the journal window.

Today the keys are bound per window. The SaveTab button gets Ctrl+S through its own button shortcut, and buildMenu's shortcut helper gives each menu action Qt::WindowShortcut context. So the keys fire only while the journal form's window is the active one. The plan window (tema) and the dynamics window are separate top-level windows, so key presses there never reach those bindings. That is the cause, and it is a question of context, not of missing handlers.

For the menu actions, switching the context to Qt::ApplicationShortcut is enough. For the save button it is less simple. A QAbstractButton's built-in shortcut always has window context, and I can't change that. Instead I'll give setShortcutHint an optional context parameter that defaults to Qt::WindowShortcut, so other callers such as Peres4et's F9 behave as they do now. For any other context it creates a QShortcut owned by the button, and on activation it calls animateClick only when the button is enabled. This keeps the visible press and ignores the key when saving is disabled. Modal windows still block application shortcuts, which is what I want. I should probably check that no plan-window shortcut already uses Ctrl+S or F1, because that would make the key ambiguous.

The tests should pin down both entry points. I'll make ctrlSSavesTheJournal data-driven, with one row for the main window's SpisokSt grid and one for the plan window's TemiSpisok. Each row checks that SpStud.txt changes and picks up the edited cell. The help test should also press F1 in TemiSpisok with the plan window active and expect a second opened entry. Afterwards it should make the main form active again so later checks start from the same state.